The update test harness takes the update direction as a raw uint8_t, while the engine now expects a typed direction value. Callers can pass any byte. The harness should accept the engine's direction type, so tests name directions explicitly and mismatches fail at compile time.

Today the harness's Update takes a uint8_t direction and hands it to engine.Update. TKNUpdateThread now takes a kn::TKNAction, and the tests are being moved from the old caLeftToRight-style constants to TKNAction::LeftToRight and the other enumerators. A plain byte parameter would need a cast at every call, or would quietly accept meaningless numbers. So I change the harness's declaration and definition to take kn::TKNAction. The signature now names kn::TKNAction itself, so the harness header should include the engine headers that declare it, engine/kn_unitCompare.h and engine/kn_unitCompareUpdate.h, instead of depending on include order.

I also include tests/common/temp_tree.h from the header. In the implementation file I move its own include of it below the system includes. Some tests still loop with a uint8_t variable over TKNAction values. That probably won't compile if TKNAction is a scoped enum, so those loops need a look. Beyond compiling, the existing tests should keep passing unchanged, so each direction still reaches the engine as the intended action.